The group manager can't import a group file the way the deposit and withdrawal workbenches import theirs. The group manager's import should cut and check each line like a withdrawal: bank codes written back as two digits, and an over-limit amount to one of our own banks tagged with the group's own limit message. Bad lines must not reach the store.

Today CheckLine knows only two sides, Deposit and Withdrawal, and the amount-limit tags are chosen by whether the side is a deposit. If I reused Withdrawal for the group import, it would get the "출금한도 초과[1,000만원]" tag when it needs "(출금액 초과)". So I'm adding a third ImportSide for the group. It cuts fields exactly as Withdrawal does and passes the same 10000000 own-bank threshold, but it has its own tag. The withdrawal test becomes an explicit side comparison, so a group line never also picks up the workbench tag. The bank-code cut applies unchanged. The group field holds two characters, so "007" must still become "07" and not "00", and a code that isn't a number has to be refused.

The group side also needs a duplicate test against the store. CheckLine has no store, and that tag must come first. So I'm adding a cutFailed flag that records whether the line was refused during the cut, which stops all later checks. With it, the caller knows when to skip the duplicate test and when to put its tag in front. Tests should pin down the group limit tag, that the withdrawal tag is absent on the group side, and the two-digit bank code.